When a help file such as a PDF cannot be opened, and in many other failure paths across the app, the error appears only as a message box and leaves no trace afterwards. Failures shown to the user should also be recorded so they can be diagnosed later. Informational messages should not be recorded.

In this file, both ShowHelp and the KVtelemetry view command call OpenHelpFile. When it returns a non-empty error string, they pass it straight to ShowKelvaraMessage with MB_ICONSTOP. That call only shows the dialog, so a failed help open leaves no record. The same pattern of error paths calling the plain message function is repeated elsewhere: wizard failures, template folder errors, INI/RID problems and start errors. The fix is to route those sites through one helper, ShowLoggedFailure, which takes the same text, caption and flags, records the failure and then shows the box.

I am not adding logging inside ShowKelvaraMessage. It is also used for informational and question prompts, such as the RetrieveMesData result and the template delete confirmation, and those should stay unlogged. Keeping the same signature makes each call site a rename only. A test should check that a help-file open error produces both a log entry and the unchanged dialog text and flags.